Several source files drift from the project's formatting style. Switch statements put whole case bodies on one line, some lines exceed the column limit, an include sits out of order, and comment and table alignment is uneven. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In SeekMemory, the switch on whence with AVSEEK_FORCE masked out puts each case on one line: AVSEEK_SIZE returns src->size, SEEK_SET, SEEK_CUR and SEEK_END set base to 0, pos or size, and default returns -1. The logic is correct. Only the layout differs from what the formatter produces. I split every case so the label sits on its own line and each statement goes on an indented line below it. I keep the same order and the same return values, and the INT64_MAX overflow check after the switch stays untouched.

The same one-line case style appears in the pack and disk file managers' SetFilePointer and in Access, so I reformat those the same way. I also fix the over-long calls and conditions, sort the GamePackFiles include, and realign comments and the kPartitions table. Because this is formatting only, there is nothing new for a test to pin down. Existing seek tests should still pass, and rerunning the formatter should leave these files unchanged.